When the traced work allocates memory, as happens in a sanitizer build, the tracer's syscall naming doesn't recognise mmap and munmap. Those calls then show up unnamed in traces and diagnostics. Both should be reported by name so traced runs stay readable.

The TracedRun struct keeps a static NAMES table that maps syscall numbers to readable names, and the code loops over it to resolve a number. The table already covers newfstatat (behind an ifdef), openat, renameat, write, close, fsync, flock, getpid, readlinkat, fstat and others. It has no entry for memory mapping. In a sanitizer build the work under trace calls mmap and munmap for its own allocations, so those numbers probably end up as raw or unknown entries in whatever the tracer reports.

I'll add both to the table. I'll put mmap behind an #ifdef SYS_mmap, the same way newfstatat is already guarded, because some architectures don't define SYS_mmap. munmap can go in unconditionally next to fstat. While adding it I'll rewrap the surrounding lines by hand, since clang-format is switched off around this table.

How those calls get classified or allowed is a separate question, and whether anything else needs a change for that still needs a look. A test should check that tracing a process which calls mmap and munmap reports both by name.